The bench keeps a private copy of the splitmix64 random generator, and the test suite, the fuzz harness and the noise generator each keep their own near-identical copy. These copies can drift apart, and then seeded images would no longer match from one tool to another. The bench should draw its seeded pixels from the one generator the project shares, with its output unchanged for a given seed.

Today the bench defines its own CRandom class. It steps a 64-bit state by 0x9E3779B97F4A7C15, mixes it with the usual splitmix64 shifts and multipliers, and on top of that offers Below, Uniform (53-bit) and a Box–Muller Gaussian. The test file, the fuzz harness and the colorclass noise class repeat the same core, each with a different set of helpers. I am moving all of them onto one shared Zivir::CSplitMix64 header. For the bench, the least intrusive step is to keep the local name with `using CRandom = Zivir::CSplitMix64;`, so the call sites stay as they are. The other option is to rename every use, which only adds churn.

This only works if the shared class provides everything the bench calls, and with the same arithmetic: a constructor taking a seed, Next, Below, Uniform and Gaussian. Gaussian has to keep computing u as 1.0 - Uniform() so that log never sees zero. The test code also needs Between, Chance and a ranged Uniform, so the shared header probably has to hold the union of these helpers. A test should pin down that a fixed seed yields the same sequence from Next, Uniform and Gaussian as the old class did, so the benchmark inputs and their thresholds stay comparable.